When the console's engine evaluates a batch one child at a time, each child bred by runs gets its crossover during breeding, long before the child is evaluated. By the time the engine maps that child to real units and hands it to the problem, its values have left the cache. After that the engine makes a separate pass to map the child. An engine that evaluates children one by one should be able to have each child's crossover made just before that child is evaluated. In relative coordinates, the mapping to real units and the check that every value is a number should happen in the same pass. Batch callers must see no change.

Right now breed() goes through the rows and builds each child in batch_. For a child bred by runs it records two things: the coordinates that take BESTX's value, in take_best_, and the coordinates the rules wrote one by one, in keep_. At the end of that child it calls cross_child, which runs kernels_->blend word by word. There is only one copy of take_best_ and keep_, sized n / 64 + 2 words, and the next child reuses it. That means the crossover has to happen before breeding moves to the next row. It cannot wait until the caller gets to that child.

To let the crossover wait, the bits have to outlive the breeding loop. I will give each child its own slice of take_best_ and keep_, cross_words_ words long, and size both vectors to rows times cross_words_. zero_bits_ is shared by all children, so it keeps its single-row size. breed() will work through pointers into child J's slice, both where it clears the words and where put_bits writes. cross_child takes J so it reads the same slice.

A defer_cross_ flag, set by defer_crossover(), decides what happens at the end of a child. If the child was bred by runs and did not leave the box, breed() either crosses it right away as it does now, or marks cross_due_[J] and leaves the work for later. The new cross(k, real, numbers) does nothing when the child is not due. When it is due, it clears the flag and crosses the child. In relative coordinates it also passes `real` down to cross_child, which calls the new blend_real kernel. That kernel blends and applies scale·child + shift in one pass, using width_ and lower_, and reports whether every result is a number. cross() returns `real` when it did the mapping and nullptr when the caller still has to map the child. It returns nullptr in other coordinate modes, and also when nothing was due, because then no mapping happened.

I considered two other ways. One is to add a map pass inside breed(), but that still touches every child long before evaluation and gains nothing. The other is to store a copy of each parent, which costs more than two words of bits per 64 coordinates. The parent_ pointers already exist per row, so the bits are all that needs to be kept.

There are edge cases. If polling the keys stops breeding partway through, the partial crossover still happens right away for coordinates 0..v-1, because the child is cut short and the deferred path does not cover it. cross_due_[J] is cleared at the start of each row, so a stopped row is never crossed twice. Every new batch handed out by ask(), and load_state(), must clear cross_due_. A loaded batch or a fresh draw has no pending crossover, and cross() must not act on stale flags. Children that left the box are never marked, which matches the existing rule that they are not crossed. cross_due_ and the bit arrays are sized with max(rows, 1), the same as probe_ and left_box_.

Some things still need a look. The engine that evaluates one child at a time has to call defer_crossover() and then cross(k, ...) before each evaluation. It must not read batch_[k] for duplicate tests or hashing before cross() has run. I still need to check where the duplicate test and the history read the children. Each kernel set also needs a blend_real implementation.

The test should show that blend_real leaves the child bit for bit the same as blend() does. Its real values should match affine() applied to that child bit for bit, its return value should equal affine()'s, including when NaN shifts appear, and it should write nothing past n into either the child or real.